The sources don't match what the project's formatter produces. Trailing comments are padded into columns and some short expressions are wrapped early, so every formatter run rewrites untouched lines and buries real changes in diff noise. The code should match the formatter's output.

In this class's private members, the trailing comments on m_pos, m_end and m_fileNext are padded with runs of spaces so they line up with the comment on m_searching. The current formatter style doesn't keep that alignment. It wants one space before a trailing comment, so the padding keeps being rewritten. The same pattern shows up elsewhere: the PesHeader fields, the AVI index offset constants, the MkvLayout vectors and the FragmentState members. Constructors, calls and lambda-heavy initializer entries are also wrapped at a narrower width than the formatter now allows. In the TsPacketSource constructor the formatter instead breaks the long m_capacity expression after the static_cast.

I'm reformatting the whole tree in one pass rather than only the files I touch. Doing it piecemeal would keep the churn going. Hand-tuning the alignment would just be undone on the next run. Only whitespace and line breaks change. The comment wording, including m_end's comment that reads as cut off, and the member order and initializers all stay as they are, so behavior is unchanged. The test for this is that the existing suite still passes, and that running the formatter again afterwards leaves every file byte-for-byte the same.